The pool and pick commands always work under the record model. That model is the Run's own rank, wins and losses. Their what-if odds and their simulated tournaments both ignore the seed and rating models that the exact odds already support. Users should be able to choose the game model for these commands, and the outputs should name the model in use, so the results can be compared across models.

Today ModelOdds is the only model-aware entry point to the exact odds. It sends record to ExactOdds and the other kinds to ExactOddsPairwise of PairChances. The pool and pick code calls WhatIfOdds(field, conditions) directly and builds a TRecordKernel by hand, so anything they condition or simulate is fixed to the record model. I want two more dispatchers beside ModelOdds that follow the same rule. ModelWhatIfOdds uses the plain WhatIfOdds for record and the overload that takes PairChances for the other kinds. ModelKernel returns either a TRecordKernel or a TPairwiseKernel over PairChances. I return it as a unique_ptr<TTournamentKernel> so that callers can dereference it wherever a kernel reference is taken. Putting the dispatch here keeps each command from repeating the model switch.

ModelLabel gives outputs a single name for each model. Seed shows its slope to 4 decimals and rating shows its file and scale to 3, both through FixedText. The switch covers every kind, and record falls through to the return after the switch, so the function cannot fail. The kernel and what-if paths fail the same way PairChances does. Tests should check that record still matches the previous record results exactly, that the seed and rating labels are formatted as stated, and that pool and pick change their results when a different model is chosen.